In the test that checks women's voices are steeper than men's, the formant ceiling passed when measuring each sung voice is picked by testing whether the voice name starts with 't'. That is brittle and hides the intent. Each voice should carry its ceiling explicitly, matching the ceiling the singing documentation uses, so the test stays correct when voices are added or renamed.

Right now the loop in WomensVoicesAreSteeperThanMens goes over the names "tenor", "alto" and "breathy". It renders each one singing "ah" on A3 and then calls voice_figures with "220" and a ceiling. The ceiling comes from `voice[0] == 't' ? "5000" : "5500"`. That only works because tenor is the one name here that starts with 't'. If someone adds a voice like "treble", it silently gets the wrong ceiling and the H1-A3 comparisons drift for no visible reason. The choice of 5000 for the male voice and 5500 for the women's voices is a measurement setting. It belongs next to each voice, not in a character test.

So I'll loop over name/ceiling pairs with a structured binding. I'll add a comment saying each voice is measured at A3 with the ceiling docs/sing.md uses. That ties the values to the documentation, which probably needs a look to confirm the numbers match. The values and their order stay the same, so sung[0], sung[1] and sung[2] still mean tenor, alto and breathy. The existing expectations on index 4 stay unchanged.